Tracing a converted program writes into the program itself: each expression, condition and statement-list cell carries a text location that points into one run's rendering and holds only for that run. The program records are meant never to change once made, so a trace run should leave them alone. Whatever a run learns about a record's text should belong to the run. Each trace line must come out exactly as it does today.

Today `run` builds a `configuration_renderer` from the first configuration. Each record stores a `text_span` (`run`, `begin`, `length`) locating its text in the rendering made at the run's start. That span is valid only in the run with that number, with 0 meaning none. So every trace run stamps spans into records that the machine otherwise never touches, and a later run has to recognise and overwrite stale ones. I want the records to stay as they were made, and the run to keep its own knowledge of them.

For that a record needs an identity the run can key on. Its address is the obvious candidate, but the arena may put a new record where a dead one lay, so a pointer could match stale text. Instead the conversion gives every expression, condition and list cell a process-wide `record_id` counting from 1. Hand-built records get 0, and the run probably has to render those fresh each time rather than treat 0 as a key. Statements get no number, because rule 16 builds one on every loop turn. The run side becomes `run_texts`, which a `line` writes through with `zeige_konf` and `zeige_vars`. I move the configuration line into its own non-inlined function so that, apart from the loop of `run`, it keeps its text's ends in registers. The renderer's header and the conversion's constructors must change with this.

Tests should show that trace output is byte-identical. They should cover two runs over one program and programs built by hand with id 0. They should also confirm that the step limit and the mapping of check errors to `whileinit_error` still behave the same.